The copy-loop test in the wizard tests declares its table as a one-off anonymous struct and then reads every field back through the row variable. That is wordy, and a failure reports only the row's index. Sibling table tests are being moved to a more compact form, and this one should match them. A failing row should also say which outcomes and answers produced it, so it can be found at a glance. The cases and what they check stay the same.

Today CopyLoopAnswersToFailures holds nine fields per case in an anonymous struct: count, outcomes, answers, calls, events, extracted, skipped, retries and gaveUp. The loop marks each row with SCOPED_TRACE(&c - cases), which is just an index, then makes four separate EXPECT_EQs on the counters of CopyOutcome. When a row fails, I have to count rows to find it. The table tests in the neighbouring files are being moved to a tuple plus structured bindings, so this one should follow for consistency.

I'll make cases a const array of std::tuple with the same nine element types in the same order. The existing brace-initialised rows then still fit without edits. I'll bind them in the range-for with names that match the old fields, so the calls to FakeSource, FakeSink and RunCopyLoop read as before. The struct's only comment, about calls being the cursor before each attempt and its outcome, moves above the tuple, since tuple elements can't carry comments. I'll fold the four counter checks into one comparison of std::tie(out.extracted, out.skipped, out.retries, out.gaveUp) against std::tie of the expected values. Then the message can carry outcomes and answers, which together name the case better than an index, and I'll drop the SCOPED_TRACE. The calls and events checks stay separate so each string diff stays readable. The file needs <tuple> included.

One edge case is the two rows whose outcomes and answers are both empty. Their message is then just a space, and nothing in it tells them apart, since count is not in the message. No behaviour under test changes, so the test should pass exactly as before.